The same "intern a name once and keep it for the life of the process" logic is copied into three places: the type-name lookup in py_err, the module setup, and the chunks object. The copies have already drifted apart. One shared definition is wanted so the behaviour stays consistent and later fixes land everywhere.

Right now `type_name_of` builds `__qualname__` inline. It calls `PyUnicode_FromString`, runs the result through `checked`, interns it in place and caches it in a function-local static. The module file has its own `interned(cell, name)` helper that does the same steps. The chunks code has a third version that uses `PyUnicode_InternFromString` and marks the null check `[[unlikely]]`. All three do one job: fill a caller-owned static cell under the interpreter lock the first time it is needed, and never release it. I'm moving that into one `interned_name(cell, name)` in a shared header and removing both file-local `interned` helpers.

I keep the cell as a static owned by each caller rather than using a single registry. That way every name keeps its own lazily filled slot, and call sites stay one line. Creation can fail. `checked` presumably turns that into this codebase's panic/fault path, which the shared helper has to keep doing. It also must not store a half-made object in the cell. A test should check that `type_name_of` still returns the `__qualname__` of a type. It should also check that repeated calls hand back the same interned object.